When a device search cannot send echo requests at all, every row simply shows "no echo". This happens when there is no echo socket, when the system refuses the request, or when the echo client cannot be created. To the user that looks like a network where nothing answers echo. The real cause, a local failure with a reason the system gave, is thrown away. Callers of the search need to learn, once per search and in the system's own words, why echo could not be used. A network that merely stays silent should report nothing.

Today `Echo_Time` catches any exception from `echo.Echo` and returns `std::nullopt`. That is the same result as a zero reply count, so a timeout and a refused send look identical. Likewise `Make` swallows an exception thrown by `clients_.Make_Echo` and returns `nullptr`. After that, `Work` just skips echo for every host. In both cases the search carries on with the Modbus connections, which is right, but the `what()` text is lost. No caller can tell "the socket could not be opened" from "nobody replied".

I want the search to keep behaving exactly as it does, with Echo_Ms empty and the connections still tried, but also to hand the reason outward. Returning the reason inside each `SearchHit` is one option the structure suggests. But the failure is not about a host; it is about the local machine, and a hit only gets recorded when something answered. Another option is returning it alongside the hit vector, but then a GUI streaming hits would only learn it at the end. So I will add a new callback, `SearchEchoUnusable`, next to `SearchProgress` and `SearchFound`. It is passed into `Search_Devices` with an empty default, so existing callers compile unchanged.

Both failure points need to surface a string. `Make` gains an out-parameter `failure` set from `error.what()`. `Echo_Time` gains one too, set only in the catch branch. The `== 0` path stays silent, because a silent network must tell nothing. Each worker holds its own `echo_failure` string, so no sharing is needed there.

Every worker would meet the same failure, and without a guard so would every host. So `Echo_Unusable` uses an `std::atomic<bool>` with `exchange(true)` so only the first non-empty reason gets through. An empty reason returns before touching the flag, so a clean echo call never uses up the one report. The callback runs on a worker thread, and nothing may escape a thread, so I wrap it in a try/catch for `std::exception`, as `Make` already does. Because `echo_failure` is reused after `Make`, a reason left over from client creation could in principle be re-sent. But if `Make` failed, `echo` is null and the loop never calls `Echo_Time`. After a successful creation the string is still empty, so that is fine. After one per-host failure the string stays set. Later calls are still suppressed by the flag, so that is harmless.

The header needs `<string>` and documentation that the callback fires once per search, from a worker thread. The CLI scan and the find window will want to use it. The window's `Search_Ended` signal probably needs an extra `echo_unusable` argument, so the message arrives on the GUI thread with the end of the search. The CLI likely needs a mutex around whatever it stores. Those callers still need a look to wire it properly.

The test should run three cases over twenty hosts with one Modbus-open address. In the first, the fake network has no echo socket, and exactly one reason, "no socket", is told. In the second, `Make_Echo` throws "no echo here" and exactly that one reason is told. In the third, a silent network, nothing is told. In every case the Modbus hit must still come back open. Collecting the reasons under a mutex checks both the wording and the at-most-once promise across threads.